The quick JSON validator has only two kernels: a baseline one and a wide AVX-512 one. The wide kernel gathers each chunk's tokens a quarter at a time, even on processors that can compress all 64 bytes in one step with AVX-512 VBMI2. I want a third kernel that uses that when the processor has it. The default should follow the active vector level. A validator asked for a kernel the processor lacks should fall back to one it can run, not fault. Every kernel must give the same verdicts, and the tests and the fuzz target should check every kernel the processor supports.

Today a `QuickValidator` is built from a single bool. `QuickPass::run` goes to `wide_chunks`, compiled for avx512f and avx512bw, when `wide_` is set, and otherwise runs `chunks<false>()`. The wide path calls `compress_tokens`, which handles a chunk's tokens in four 16-byte pieces through `compress_quarter` and shifts the `found` mask by 16 each time. On a VBMI2 processor, `_mm512_maskz_compress_epi8` does the same job across all 64 bytes in one instruction. The tests and the fuzz target also assume exactly two kernels: they build one validator with `true` and one with `false` and compare the two.

A bool would not cover three kernels, so the choice of kernel becomes an enum with baseline, wide, and wide-with-byte-compress. `chunks` gets a kernel as its template parameter. Inside, `kWide` becomes a constexpr derived from the kernel, so the code shared by both wide kernels stays as it is. Only the compress step branches. A new entry point, `byte_compress_chunks`, is compiled with avx512vbmi2 added to the target, and `run` switches on the kernel. I prefer this to a runtime check inside the hot loop: each kernel keeps its own inlined, target-specific loop, just as the wide one already does.

The new `compress_tokens_bytes` has to match `compress_tokens` byte for byte. It loads the chunk, using a masked load when fewer than 64 bytes are left. It replaces the bytes in `scalar` with '0', compresses them by `found`, and returns the popcount. The catch is that it stores all 64 bytes at `cls`, not just the tokens. That works only because the loop already resizes `classes` whenever `classes.size() < tokens + 64`, so 64 bytes past `tokens` are always there. I need to keep that guarantee. Stray bytes beyond the count are harmless, because the next chunk writes over them and the grammar reads only `tokens` entries.

Choosing the kernel needs a CPU query for VBMI2, asked once. It should report true only when the processor's level is AVX-512. The default kernel comes from the active `SimdLevel`: byte compress at AVX-512 when VBMI2 is present, wide at AVX-512 without it, and baseline below that. A kernel that is asked for explicitly is lowered to what the processor can run. That keeps the fuzz target's fixed array of three validators valid on any machine. Tests also need a list of the kernels the CPU runs, lowest first, starting with baseline.

The edge cases I worry about are chunk boundaries and token density. A chunk can hold no tokens, a single token, or 64 tokens, and the last one fills the whole compressed store. Partial tail chunks go through the masked load. String state and escape state carry across chunks, and none of that should depend on the kernel.

For tests, the existing cases and the chunk-carry cases should loop over every available kernel, with the kernel's name in the trace. A new test should feed dense "[]," runs, long whitespace, and long strings, each in a valid and a broken form, padded by 0 through 63 spaces. That way token-heavy chunks land at every offset, and a dropped or extra token shows up as a wrong verdict. Another test should check that the default kernel follows each vector level, as described above. It should also check that a validator built with byte compress still proves a small valid text on any CPU. The fuzz target compares all three kernels against one another.